Messages about the parallel port are worded inside the port-choosing code and written straight to a stream. Display, signal and root-login messages are not worded in one shared place either. Text from the user's environment, such as QT_QPA_PLATFORM or WAYLAND_DISPLAY, can carry control characters to the terminal. I want every user-facing line built in one place, with the "qx5180: " prefix, a hint about what to do, and no raw control characters.

Today `line` only puts the program name and ": " in front of the text. `choosePort` writes its "not worth trying" and "way in use" lines to a `std::ostream` and hands each `PortError` to a `FailureReport`. So the bus code decides the wording. I want it to report each step as a `PortEvent` value instead: `SharingPort`, `PortError`, `DirectIoSkipped`, `UsingPort` or `UsingSimulated`. Then `messages` turns the event into words with `portEvent`, and into the short title reason with `simulatedBecause`. Values are easier to test than captured stream text, and the bus layer no longer needs `<iosfwd>`. The same file also gains the display-failure, dropped-lines, signal and privilege-drop texts, which probably replace wording built by their callers.

The explanation has to split cases by errno. ENOENT on open gets the hint to load ppdev. EACCES or EPERM gets the hint to join group lp. ENXIO on claim must say it is either no port or an exclusive holder. A DirectIo EPERM advice depends on `asRoot`. A Busy detail that starts with "lp" or "ppdev" names who holds the port. In `line`, every byte below 0x20 and 0x7f becomes '?', so a newline in the text is replaced too. Bytes of 0x80 and above pass through. Tests should pin each kind's text and each event's line, as well as the control-character replacement.